A WAV whose data size field claims more than the file holds, such as a streaming writer's 0xFFFFFFFF or a download cut short, gets the wrong data length when it opens. Its sound, duration and edits then run past the end of the file. The document should take the length to be what the file really holds.

Right now readWorkFile takes rules.dataLength straight from the data chunk's size field. The offsetFits check only tests that dataOffset fits in 32 bits. A claimed 0xFFFFFFFF is therefore accepted as the length, and everything downstream trusts a length the file does not hold. The fix belongs in the rule reader, not in each caller. applyWaveRules gets the file size, keeps the raw field as dataLengthField, and clamps dataLength to what follows the data header. Every caller, this one included, then passes its file's size. The copy step can use the raw field to rewrite the work file's size fields to the held length, partial frame included.

With a real length, the offset check here should cover where the data ends: dataOffset + dataLength must stay within 32-bit offsets like every document field. dataOffset is 64-bit, so the sum does not wrap. Tests should cover a streamed source and one cut mid-frame. They should pin dataLength to the held bytes, frameCount to whole frames, the work file's size field, and edits that reach the end of the data.